The tray icon blinks by swapping between two clock icons every second, and every stop puts the first one back. Right now each swap and each reset paints a fresh icon from scratch. The two icons never change, so they should be painted once and then reused.

Right now TJEXAppIcons::Icon1 and Icon2 call clockIcon with fixed colours on every call. Icon1 uses white with a dark blue, Icon2 uses a green with white. clockIcon probably paints into a pixmap each time. Since the blink calls one of these every second, and stopping calls Icon1 again, we keep painting identical images over and over. The inputs are constant, so the result never changes.

The simplest fix is a function-local static const QIcon in each accessor. It is built on first use and returned by value after that. Copying a QIcon is cheap because it is implicitly shared, so callers still get a QIcon. I'd rather do this than cache the icons in the blinking code, because then every caller of the accessors benefits, and a local static's initialisation is thread-safe in C++11.

There is one edge case. The first call has to happen after the QApplication exists, because painting needs the GUI. That already holds for the current callers and is worth checking. A test should confirm that repeated calls return non-null icons that share the same cacheKey.